The test fixture's helper that builds a client launcher trusting a set of public keys always targets the default nginx configuration. That leaves no way to write tests where a trusting launcher points at other named servers. The helper should let a test choose the servers while still defaulting to nginx.

Right now makeTrustingLauncher takes only the list of key names, defaulting to "op". It calls makeLauncher(configText()) with no arguments, then reads each key's ".pub" file through keyFile and joins the bytes into one resource. So every trusting launcher gets whatever configText produces by default, which is probably nginx. A test that needs a trusting launcher for a different server set would have to copy the key-joining logic.

I'll add a second parameter, servers, defaulting to an empty QStringList, and pass it to configText(servers). Putting it after keys with a default keeps existing callers working unchanged. I'm assuming configText already takes a server list and treats an empty one as nginx; that still needs checking. A test should pin down that an empty list still yields the nginx config and that named servers reach the launcher's configuration along with the joined keys.